The send journal keeps too little for a safe resume. A long message is all-or-nothing, so a run that stops after one part of three gives no way to finish the rest. It does not tell a refused message from one that was handed over but never confirmed. It probably also loses an interrupted run's outcomes once a run of a different list starts. The journal should record what became of each message, part by part for long ones. It should keep unresolved outcomes until the same list is completed or deliberately sent again.

The parsing tests here cover a journal of "sending" and "sent" lines after a header, with an optional "end completed" line. From that the reader builds the interrupted run's sent and uncertain rows. That is enough for short messages sent one at a time by a single run. It is not enough for what the other send tests now expect: rows marked "Uncertain" versus "Failed" depending on the kind of error, and a long message that is cut short and later finished under its first part's reference. A gap in the existing data also needs pinning: a journal holding only the header and a "sending" line for row 0, which is a run killed during its first message. That run must still be resumable with row 0 uncertain.

I want the journal (header version 2, which carries a row count) to yield one outcome per message, each with a status and, for long messages, a parts record of parts out, total parts and reference. "part" lines advance the count. A "failed" after at least one part gives Failed with the parts kept. A "failed" before anything went leaves no outcome, because nothing reached the phone. An explicit "uncertain" line, or a "sending" left open, gives Uncertain. A later "sent" for the same row replaces an earlier partial record and clears the parts. A part number beyond the total is damage, and the line is ignored rather than trusted. Parts needs Q_DECLARE_METATYPE so it can be used as a test column.

The harder case is several runs. I could keep one journal per list, but the code already reads a single default path. So each new journal instead carries forward what earlier runs left. "kept-*" lines hold outcomes from the same list. "carried-*" lines hold outcomes from other lists. Both use the same sent, uncertain and failed suffixes, and a carried failure without parts drops out like a plain refusal. When a run completes, its own kept outcomes are resolved. Carried ones survive unless this run sent the same number itself, which I match on the number in the line. A completed journal still gives nothing for the interrupted-run report at next start, even while carried outcomes remain unresolved.

Edge cases to watch: a kill between two parts must keep the parts record of the last outcome, and an ordering where a carried partial failure is followed by this run finishing parts 2 and 3 must collapse into one Sent outcome. A second run of another list that is killed at its first message must still report the first run's sent row 0 as sent. Its uncertain rows should be its own open row 0 plus the carried row 1.

Beyond the journal itself, SendRun has to write the carried and kept lines when it opens a new journal. Something probably has to expose parseContents, read, unresolved and an End value for tests. When the user chooses to send rows again, those outcomes should be let go even if the run then fails at once. That needs a look where sendAgain is handled.

Tests should pin the per-message statuses and the last parts record across these journals. They should check that only the completing run's own list is resolved and that a same-number send clears a carried entry. The end-to-end case should read the journal at the first message write of a second list, confirm two unresolved outcomes after it completes, and confirm none remain after a send-again run of the first list that throws ComError immediately.